MainWindow exposes its internal state as public mutable fields: the shown file's title, the port number, the parameter-display flags and the held values. Tests and other code read and can write these directly. The window's state should be readable only, through a narrow interface, so it cannot be changed behind the window's back.

Right now the startup tests reach straight into MainWindow: they compare TitleOfShowFile, read PortNo after opening, and check ParametaShow and HomeParaShow as bare public members. Because those fields sit in the public section, anything can assign them, and the window's invariants get bypassed. For example, HomeParaShow only takes effect together with setHomeFieldsEditable. I'm moving the state behind read-only accessors: titleOfShowFile(), portNo(), held(), isMoveStopped() and printSelection(). The options flags don't get their own getters. Instead they come out of options(), the same OptionsState snapshot the options dialog is built from. That keeps one view of the settings rather than a parallel set of getters.

Once this is done, every direct field access in the tests has to switch over. In this test that means the initial-state checks and portNoFromSettings, which now reads portNo(). The tests should still pin the same facts. A fresh window shows "新規作成" as its title. Both options flags start false. The port comes from the stored "PortNo" setting, and a default applies when nothing is stored.